When a modal message box is open and the player closes the game window through the window manager's close button, nothing happens. Qt swallows the close request because the main window is blocked by the modal box, so the player has to dismiss the message first and then close again. This feels broken: someone who clicks the close button means to quit no matter what dialog is showing. On X11, closing a blocked form window should still reach that form's close handler, exactly as if no modal box were open.

Right now FormWidget's constructor sets up accessibility, the palette and the scale, and nothing in it handles close requests while a modal widget is active. Qt treats a top-level window blocked by a modal widget as unable to take input, and that includes the WM_DELETE_WINDOW client message. The window manager sends it, Qt drops it, and the form's `closed` callback never runs. Overriding closeEvent on the form would not help, because the event never becomes a QCloseEvent for a blocked window. So I have to catch it earlier, at the native level.

My plan is a QAbstractNativeEventFilter on the application that only looks at "xcb_generic_event_t" messages, and only while QApplication::activeModalWidget() is non-null. Outside that case Qt's own handling already works, so I leave it alone. In the filter I mask the response type with 0x7f so that events sent via SendEvent still match XCB_CLIENT_MESSAGE. I require format 32, a type of WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW. Then I look through the top-level widgets for a FormWidget whose internalWinId matches the event's window and whose `closed` is set. I call it and return true so Qt doesn't process the event any further. internalWinId avoids creating a native window as a side effect. I get the atoms through the QX11Application native interface with only_if_exists true, and I free the reply. If the app isn't running on X11 the interface is null, the atom comes back as NONE, the comparison fails, and the filter does nothing. Under Wayland, or with a WM_TAKE_FOCUS message, the filter also does nothing.

The filter should be installed once per process. A function-local static pointer guards it, and I call it from the FormWidget constructor so every form guarantees it's there. The filter is deliberately leaked for the lifetime of the program. Looking up the atoms costs a round trip each time, but that only happens for client messages while a modal is open, which is rare. Caching would mean worrying about the connection's lifetime. This needs new includes for xcb, QGuiApplication's platform header and cstring. The build probably needs to link xcb, and that still needs checking.

A test should open a form with a modal box, send WM_DELETE_WINDOW to the form's window, and check that `closed` fires exactly once. It should also check that a close with no modal box open goes through the normal path and isn't handled twice, and that a WM_DELETE_WINDOW aimed at some other window is left alone.